Each parameterised unit test file repeats the same boilerplate for every row struct: a hand-written PrintTo that prints the row's name, and a lambda in each suite instantiation that names the test after the row. This copy-paste gets tedious and drifts in wording. The shared test support should cover both once, so suites with named rows stay short and consistent.

Right now every row struct with a `const char* name` gets its own `PrintTo(const X&, std::ostream*)` overload. Every INSTANTIATE_TEST_SUITE_P also gets a lambda, either generic or spelled out with TestParamInfo<X>, that returns `std::string(info.param.name)`. The logic is the same everywhere. I'll move it into the shared test support header. A small callable struct with a templated operator() replaces the lambdas. A templated PrintTo covers the printing. I'll constrain it with a concept that requires `row.name` to convert to `const char*`, so it only matches rows that actually have a name. Since the header now uses std::string, std::ostream and std::convertible_to, it has to include <string>, <ostream> and <concepts> itself.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup in the row's namespace, and the rows live in an anonymous namespace inside tessaly, not in tessaly::test. So each file needs `using test::PrintTo;` where its rows are declared, and the header comment should say so. Each test file then drops its own overloads and lambdas. A file that no longer uses std::string directly can drop its <string> and <ostream> includes. The test to pin down is that test names and failure output still come out as the row names.